When the table shape is worked out, the width of the line between cells is typed in as a bare 15. The grid drawing code keeps its own private one-pixel value. If the two ever differ, computed cells will not fit the drawn grid. Both should use one shared definition.

ComputeTableShape rounds the grid width and height half-to-even. It divides each by the column or row count, truncating toward zero. It then subtracts a literal 15 for one grid line and clamps the result at 1. The drawing code defines GridLineTwips as TwipsPerPixel cast to int, commented "one pixel between cells". That constant lives in an anonymous namespace in its own source file, so the shape code cannot reach it and repeats the number. The 15 probably matches one pixel in twips today, but nothing ties the two together.

Keeping a second copy of the constant, or leaving the literal with a comment, would still leave two sources of truth. So I move GridLineTwips into the grid header next to the other grid declarations and include Twips.h there so TwipsPerPixel is known. The drawing file drops its private copy and uses the shared one. The shape code then subtracts GridLineTwips. Truncation, the clamp to 1 and the FontSize calculation stay as they are.

A test should check two things. For a known grid size and count, ColWidth and RowHeight should equal the truncated quotient minus GridLineTwips. A grid too small for its count should still give 1.